In the co/deco program test, the helper that runs test_buskern_co_deco returns its result in a struct called Run. So the tests read as "const Run r = run(...)": a type and a method whose names differ only by case. That is hard to read, and the name is generic enough to clash with shared test helpers as they are gathered into one place. I want the result type renamed to something that says what it holds, the captured output and whether the program ended. Behaviour, expectations and output checks must stay exactly as they are.

Today the fixture's run() builds the program path from QUENDRIX_BIN_DIR plus "/test_buskern_co_deco" and starts the program with pipes. It writes any typed input to the program's standard input and leaves that input open. It then reads the output until a 120-second deadline. Everything is collected into a small struct, Run, which holds out (the text) and finished (whether the program ended). The static helper has() takes a const Run& and looks for a substring in out. Each test stores the returned value in a local of type Run.

The problem is naming, not behaviour. Run as a type next to run() as the method gives lines like "const Run r = run({...})", where only capitalisation tells a reader which is which. The struct also does not describe a run. It is what a run produced: its output and whether it completed. The test helpers elsewhere are moving to a common testsupport namespace; the other file now uses testsupport::kBound where it used twostations::kBound. A bare, generic name like Run in an anonymous namespace is probably the kind of name that could clash or become ambiguous once shared headers bring more names into these files. I still need to check what those headers declare, but the rename is worth doing either way.

The code suggests other options. I could rename the method instead, but run() is the natural verb and is called in every test, so that would touch more and read worse. I could move the struct into the shared support code, but it is specific to this program's output and finish flag, so it belongs here. A using-alias would keep both names alive and add confusion rather than remove it. Renaming the struct to Outcome is the smallest change that removes the case-only difference and names the thing for what it is.

The rename has to reach every use in the file. That means the struct definition, the return type of run(), the local result it builds and returns, and the parameter of has(). It also covers each test: ThreePassesOpenLoadStartRunStopAndClose, both calls in AFailingLoadEndsTheLoopWithItsText (the first run and the one after the XML file is removed), EnterPressedBeforeTheFirstPassEndsWithNone, and the loop over rows in ArgumentsAndBoardsThatDoNotFit. The member names out and finished stay, so every r.out and r.finished expression is untouched. The Row struct and TempDir member are unrelated and keep their names.

There are no behavioural edge cases, because nothing about process handling, the deadline, the input writing or the comparisons changes. The only risk is a leftover reference to the old name, which the compiler will catch. It is also worth a quick look for a stray Run elsewhere in the file. Any new clash with Outcome would also show up at compile time.

No new test is needed. What has to hold is that the four existing tests compile and still pass with the same assertions. The device listing text, "Test Passed: 2 / 2", the "0 / 2" line with error 0x30006000, the "0 / 4" result when Enter is pressed first, and the no-device messages all have to match as before. That shows the rename changed nothing observable.